When tray icons are enabled but the desktop has no notification area, minimising the window silently leaves it with the window manager. The user gets no hint why the chosen icons never appear. The reason should be given once, next to the tray options and in the log, not on every minimise.

Today MainWindow::changeEvent checks hidesToTray() on minimise. When that is false, nothing else happens, even if anyTrayIcon() says the user ticked boxes. On a desktop without a notification area the icons just never show up and nobody learns why. A message box would be the obvious fix, but it would pop up at every minimise. So I'd note it once: a guard flag in MainWindow, a qInfo line for the log, and a tooltip on the caption above the tray boxes in OptionsPage. That caption is where someone would look. buildTrayBoxes creates the caption as a local QLabel, so OptionsPage has to keep a pointer to it, and the header needs a declaration for the new method.

The note should only fire when icons are actually asked for and the minimise doesn't go to the tray. Still needing a look: how the m_startingUp path interacts with this branch. The test should fake a missing tray with trayIconsShown = false and then minimise. It should pin down that the window stays visible and minimised, and that Label1's tooltip mentions "no notification area".